In the school timetable dialog, the Options menu's font item is greyed out because no font dialog exists yet, so users cannot change the font of the timetable grid. The item should be enabled and open a dialog for choosing the table font.

Today the options menu from CSchoolTimetableDlg::BuildOptionsMenu builds the ID_FONT entry as disabled. The test in SchoolTimetableTest pins that down with a comment saying the font item waits for the font dialog. The need is plain: users want to pick the font the grid is drawn with, and a permanently greyed entry only signals a missing feature. I'm adding a table font dialog and wiring ID_FONT to open it. I mark the item enabled regardless of grouping or subject filter, since the font choice does not depend on either.

Beyond the menu, the chosen font probably needs to reach the grid's drawing and may need saving alongside the other options written to the ini at once. That still needs a look. For the test, I flip the expectation so MenuItemOf(..., ID_FONT)->enabled is true and update the comment. I leave the existing checks on two-line titles and the subject filter alone. A dialog cannot easily be driven in this test, so I only assert that the item is enabled.